The LaTeX export gets two things wrong. First, a link address that is already percent-encoded comes out mangled. An address such as one containing "%20" has its "%" encoded again as "%25", so the exported link points to a different address than the one in the document. Second, sub-enumerated items lose the numbers the screen shows ("2.1.") and print LaTeX's default nested labels "(a)", "(b)" instead. The exported document should keep existing percent escapes as they are and label sub-items with the same numbers the reader sees on screen.

Right now `HrefAddress` keeps letters, digits and a set of address signs, escapes "#" and "&" with a backslash, and percent-encodes every other byte. "%" falls into that last group, so an address that is already encoded gets encoded a second time. I can't just move "%" into the escaped group, though. A "%" standing alone, or followed by something that is not a hex pair, still has to be encoded, or the address becomes invalid. So I'm changing the loop from range-for to index-based, which lets me look two bytes ahead. A "%" is escaped and kept only when both following bytes are hex digits. The bounds check goes inside the lambda, so a "%" at or near the end of the address falls through to encoding. I'm casting to unsigned char before `isxdigit`, the same way the existing code does for `isalnum`.

For sub-items, `OpenSecondLevelItem` always writes a bare "\item ". That means the nested enumerate supplies its own "(a)" counter. The screen's number already lives in the `EquationLabel` that `BeginSubEnumeratedItem` receives, so I'm passing it through as an optional parameter. The header gets a nullptr default so the itemize and other callers stay unchanged. When the label is present and its text is non-empty, I write "\item[...]" with the text sent through `WriteText` in `LaTeXPlace::kText`, so any special characters in the number are escaped. An empty or missing label falls back to plain "\item ".

`BeginSubEnumeratedItem` also calls `WriteItemLabel(label)` after opening the item. I need to check that this doesn't emit the number a second time, or whether it only writes a reference target. The HTML exporter is getting the matching treatment elsewhere, using a shared item-number helper, so the two outputs should agree.

Tests should cover these cases. "a%20b" should produce "a\%20b". "100%" and "%zz" should each be encoded as "\%25…". A "%" followed by a single hex digit at the very end should also be encoded. A numbered sub-item should produce "\item[2.1.] ", and a sub-item with an empty label should still produce "\item ".